The UI tests wait for asynchronous outcomes with hand-picked timeouts, and each file picks its own. Here the wait for the login window after the splash timer fires is 2000 ms. On a loaded or slow machine these waits can run out before the event arrives, and the tests fail spuriously. Tests should tolerate a slow machine, with one shared notion of how long to wait, so that they fail only when the thing truly never happens.

In the damaged-at-open tests, the splash's Timer1 is restarted with an interval of 0. Then both the QTRY_COMPARE_WITH_TIMEOUT in the test and the QTest::qWaitFor in the fixture helper give the login window 2000 ms to appear. That number does not stand for anything the program promises. It is just a guess at how long a machine takes. Other test files guess 4000 or 20000 for similar waits. A shared testsupport::kPatienceMs in a "support/Patience.h" header gives them all one generous budget. These waits are polling waits that return as soon as the condition holds, so a long budget costs nothing when things go well.

I keep the logic the same. The helper still returns nullptr when the login never shows, and the test still deletes the login windows and flushes DeferredDelete. Only the limit changes. Each file that uses the constant needs the header included. No new test is needed here. The existing assertions should still pass, just with less risk of flaking under load.